The throughput and latency reporting for the quote benchmarks lives as a private helper inside one benchmark file. It sorts the per-quote latencies and sets the quotes_per_s, p50_ms and p99_ms counters. Other benchmarks that measure quote throughput would need the same numbers. Copying the helper would let the percentile and rate calculations drift apart, so results could no longer be compared across benchmarks. The reporting should be shared, so every quote benchmark publishes these counters in exactly the same way.

Right now this file defines a report function in its anonymous scope. It sorts latencies_ms in place and picks each percentile by truncating q times the sample count, clamped to the last index. It returns 0 when there are no samples. It sets quotes_per_s to quotes over seconds, or to 0 when seconds is not positive, and it writes p50_ms and p99_ms. BM_QuotePoolBellmanFord and BM_GetQuote both call it. BM_GetQuote then adds its own "failed" counter afterwards.

I want that logic in a bench header next to synthetic_pairs.h, exposed as bench::report_quote_throughput, so other quote benchmarks can include it. Moving it as is keeps the counter names and the percentile rule the same. A shared fixture or base benchmark is another way to share it, but that is heavier than needed. Both callers only pass in state, the latency vector, the quote count and the elapsed seconds. The helper still takes the vector by non-const reference because it sorts in place. Callers should know this, but both here are done with the vector once they report. The empty-vector and zero-seconds guards must survive the move. The new header also needs its own includes for algorithm, vector and the benchmark header. This file probably still uses std::sort or std::min elsewhere, so I should check before dropping any includes here.

A benchmark run should still show quotes_per_s, p50_ms and p99_ms for both benchmarks, plus "failed" for BM_GetQuote. A small check of the helper should pin down that an empty vector gives 0 and that p99 on a short vector clamps to the maximum.